The main window treats each connection mode (USB, Modbus TCP, SNMP) through scattered special cases. One example is the no-answer handling, which checks whether the link kind is SNMP in two places. The per-mode connection page logic, meaning which buttons and fields are enabled and what happens at connect and once the link is established, is spread through shared code. Adding or changing a mode means editing every such branch. The window should handle each mode's page and its own steps in one place per mode, with the common code free of kind checks, and with behaviour unchanged for users.

The window currently creates the USB and Modbus modes directly as Connection_Mode objects, and the SNMP mode the same way over its transport. The window then branches on the mode. In wire_mode, both read_failed and a Link_Lost teardown with report_link_lost set ask whether policy.kind is Link_Kind::Snmp. If it is, they call snmp_no_answer, and otherwise show_no_answer_box. The SNMP side also has its own show_snmp_link for the status labels. Every new difference between modes turns into another conditional in shared code.

I want one entry point, show_connection_no_answer(mode), that both signal paths call. It picks the box suited to that mode's kind of link, so the branching lives in one function instead of two lambdas. For the connection pages I'm adding a small per-mode record, Mode_Page, kept in a QHash keyed by the mode pointer. Each record holds a show_connected callback that receives the mode currently changing and whether it is connected, plus that page's disconnect button and optional connecting and established hooks. I chose callbacks over subclassing Connection_Mode because the differences are all window-side widget work: enabling edits, the summer-time checkbox, SNMP's own established step. The mode objects shouldn't know about those widgets. build_usb_page, build_modbus_page and build_snmp_page each fill in their entry, and build_mode_pages presumably calls all three.

The edge cases sit in show_connected. Every page has to react when any mode connects, because its connect button goes disabled whenever something is connected. Only the mode's own page enables its disconnect button, which is why the callback takes the changing mode. For Modbus, the IP and port edits stay disabled only while Modbus itself is connected, so the address stays as the session used. SNMP forwards to set_snmp_page_connected only when it is the one changing. Its connecting hook disables summer time because the agent has no such object. USB and Modbus both use set_direct_connection_rules once established, so the monitoring tabs come up without the SNMP warning.

Other changes go along with this. Construction moves to Register_Mode::build, and the window keeps usb_parts and modbus_parts beside the mode pointers it already has. Connection_Mode for SNMP now takes an Snmp_Operations object. apply_snmp_presence reads settings_model->agent instead of asking the transport. I'm also adding monitoring_password(mode) so writes and commands get the entered password, or none where the transport has no monitoring password, rather than each caller checking the kind. connect_mode and follow_mode_state still need to be reworked to call the hooks. I also need to check that nothing else still calls the removed snmp_no_answer or show_snmp_link.

Tests should cover four things. The first is that a read failure and a reported link loss show the SNMP box for SNMP and the ordinary box for the others. The second is the button and field states on every page after each mode connects and disconnects, especially the Modbus address fields. The third is summer time disabled on SNMP connect. The fourth is the direct-connection tab rules after USB or Modbus is established.